Some source lines are wrapped by hand and do not match the project's formatter style. One call leaves room unused on the first line. Another wraps where it need not. The code should be reflowed so a formatter run produces no churn and reviews see only real changes.

In this file, two calls are wrapped in ways the project's formatter would not produce. In privateBytes, the GetProcessMemoryInfo call puts the reinterpret_cast on the first line and pushes sizeof memory onto a line of its own. In createFont, CreateFontA breaks before NONANTIALIASED_QUALITY even though that argument fits on the line before it. Neither affects behaviour. The only trouble is that each formatter run rewrites them, which adds noise to unrelated changes. I am reflowing the arguments to fill each line up to the column limit, as the formatter does. Tokens and argument order stay exactly the same.

The companion files get the same treatment. Long lines get wrapped, binary operators go to the start of continuation lines, and initializer tables get realigned. This is a whitespace-only pass, so nothing needs new tests. The existing tests should pass unchanged, and running the formatter again should leave this file untouched.